Key columns hold every value in 64 bits, even though the key fields we read never need more than 32. On large tables this doubles the memory that key columns take, and it is wasted. Key columns should take half the space. Blank fields must still come back as null. Every real key value a field can hold must still decode and index correctly. Lookups must keep accepting any 64-bit probe: a probe that no key can equal, such as one past the 32-bit range, finds nothing rather than wrapping onto some row.

Today `TableColumns::Column::keys` is a `LargeArray<qint64>`, and `NullKey` is the smallest `qint64`. `KeyIndex` takes that array and spans keys from low to high to choose between its table and its hash. I want to narrow the storage to `qint32` and move `NullKey` to the smallest `qint32`. Every other piece keeps its current shape. `KeyIndex::forEach` still takes a `qint64` key, and the constructor still walks the keys as `qint64` while it works out low and high. The span arithmetic therefore cannot overflow, and out-of-range probes are compared widened, not truncated. The narrower type has to reach `emptyColumn`, the `KeyIndex` constructor, and callers that copy keys out, such as `readIds`, which widens back into a `QVector<qint64>`.

The main edge case is the sentinel. Once `NullKey` sits at the smallest `qint32`, that value can no longer be a real key. The usable range becomes -2147483647 to 2147483647, which the test comment calls the extremes a long field holds. I still need to check how the decoder treats a field whose text parses outside that range, or to exactly the sentinel. It must not store such a value silently as a wrapped or null key. The safer choice is probably to refuse it.

In the tests, `Null` and the key sets become `qint32`. The extreme set changes from -2147483648 and 2147483647 to -2147483647 and 2147483647, because -2147483648 now means null. The probes are still built as `qint64` from the keys, with extra values such as 1000000001 and `Null`. This pins down that mixed widths still find each key's rows in table order, in both table and hash mode. The decoding test should compare against `QVector<qint32>`, and the chunk-joining test must build its key arrays at the new width.